In the keyring interface, the comment on `Done` says `then` gets "nothing" on success, but the callback always receives a string. That misleads anyone implementing or calling `keep` and `forget`. The comment should say plainly that success is signalled by an empty text. Separately, `heard` copies its `then` callback needlessly.

`Keyring::Done` is a `std::function<void(std::string)>`, so the callback is always called with a string. The comment says "nothing when it was", which reads as if no argument, or no call at all, happens on success. The first is not possible with that signature. The real contract is probably that an empty string means the keep or forget worked. I only reword the comment to say "an empty text"; I don't change the type to an optional. An optional would change every implementer and caller for no gain, since a failure reason is never empty in practice. Implementers still need a look to confirm they pass an empty string on success and always call `then`.

`heard` takes `then` by value as `std::function<void()>`. I change the declaration to take it by const reference, which avoids a copy when an existing `std::function` is passed. The definition must be changed the same way. I also have to check whether `heard` stores `then` in a lambda run later. If it does, the lambda must still capture `then` by copy, never by reference, or it will outlive the caller's object. A test should check that `then` still runs only after the keyring answers, including when `heard` is called with a temporary callback.